A test fixture builds a ZIP archive (z.kpz) and then initialises the locator, which reads it. The output file stays open at that point, so its bytes may not all be on disk. The test should only read an archive that is fully written and closed, so the result does not hang on stream buffering.

Right now the fixture constructor declares the wxFFileOutputStream and wxZipOutputStream at the same scope as the later code. It calls zip.Close(), which writes the central directory into the file stream. The underlying file handle stays open until the constructor ends. After that, locator_.Init reads the data folder, and the locator now appears to load each .kpz itself through its archive type instead of opening it later by URL. So the archive has to be complete and readable when Init runs. With the file still open, buffered bytes may not be flushed yet, and a partial central directory would make the load fail or log a bad archive.

My plan is to put the writing in its own block so both streams are destroyed before Init, and to check file.Close() together with zip.Close(), which makes a flush failure show up. Checking only zip.Close() is not enough because it does not close the file. A comment will say why the block is there. The test should then show the zip-only entry, "text/zip.txt", being found and read through the locator.